Several pages wait for the shared serial port in the same way, but the outcome type and tick interval are named differently from page to page: service pages use one name, the setting page's read uses another (with a "Taken" state), and the update dialog has its own nested enum. One shared vocabulary for the port wait is wanted, so every page handles it identically and stays easy to maintain.

The calibration page polls `m_Session.OnWaitTick(TickCount())` on a timer whose interval is `kServicePortTickMs`. It switches on `ServiceWait::Waiting`, `GaveUp` and `Started`. On give-up it re-enables the buttons and shows the session's port-busy prompt; on start it only stops the timer. The other-functions page has the same three-way wait for both its command and Modbus timers. The setting page and update dialog express the same idea with their own names.

I'm converging on the single `PortWait` enum with `Waiting`, `GaveUp`, `Started`, and on `kPortWaitTickMs`, rather than keeping per-area aliases. With one enum, the test helper `TickUntilDecided` can serve every session type. For this page the change is purely a rename: the branches and the timer behaviour stay as they are. The switch must still cover all three values, so a missing case should be caught. The enum's and constant's declarations still need to move to their shared header; I probably shouldn't keep compatibility aliases. Tests should pin down that each session still reports `Started` when the port is free and `GaveUp` once its wait limit passes.